When the uninstaller runs today, it empties the whole install folder, and that takes away files the person put there themselves, such as jobs saved into the program's folder. Uninstalling should remove only what installations, updates and the running suite wrote there. It should leave the person's own files and the folder holding them, and tell them the folder was kept, in the uninstaller's language.

Right now the kInstallFolder case falls through into the same branch as kMenuFolder, so it goes to DeleteFolderTree. That empties everything under the install path, including the person's own files. The procedure side is being reworked to remove only recorded and suite-written files, and it will report through a new UninstallUi::FolderKept when the folder has to stay. In this file, CPageOneDlg has to implement that override. I could have the procedure pass finished text through Message, but the procedure doesn't know the language. It only knows the folder, so the dialog should build the sentence. I'm putting the building in a free FolderKeptText function, declared in the header, so it can be checked without a window.

For Chinese it reads resource string 35240 through FindResourceString, and English uses a built-in sentence. The "%s" gets replaced by the folder. If a resource string is missing or has no "%s", the folder is appended after a space instead, so the path always shows. Tests should pin down both languages, the replacement of "%s" and the fallback when it is missing, and that a normal uninstall reports nothing as kept.